Freshly created report templates show a plain "Laytime Calculation" heading in bold only. New templates should carry the Navarune product name in the default title and show it in bold italic, so reports are branded without users editing every template by hand.

In TTemplateSettings, ReportTitle defaults to "Laytime Calculation" and ReportTitleFontStyle defaults to 1. Per the field's comment, bit 0 is bold and bit 1 is italic, so 1 means bold only. The need is purely about defaults. I set ReportTitle to "Navarune: Laytime Calculation" and ReportTitleFontStyle to 3, which sets bits 0 and 1 for bold italic. I leave the font name, Arial, and the title position alone. Changing the defaults in the struct is simpler than patching the title wherever a report is rendered, and it keeps user overrides in charge.

Templates that are already saved probably keep whatever values they store. Still, I need to check whether the loader or saver skips fields equal to the default. If it does, older files that relied on the old default would suddenly get the new title. I should also look for any UI reset button or docs that mirror the old text. A test should pin down that a default-constructed TTemplateSettings has the new title string and a style value of 3, and that a loaded template with explicit values keeps them.